The helper keeps reading the device's status register on a fixed clock, whether or not any program is reading the status. This costs device I/O and wakeups when nobody is reading. The status should be refreshed to track a program that polls it, and be left alone (apart from the helper's beat) when nobody reads. The emulated-port test has to exercise the status the way a real reader would.

In this emulated-port test, the killed-helper case waits for the status to reach 119 by loading s->status directly. Today that works because the helper refreshes the status on its own clock, about every 2 ms, as the assertion message says. Once the helper schedules status reads around the program's reads, that wait would not see the value within its second. No one stamps a read, so the helper sees no reader and refreshes only at its beat. The other bridge tests already change in the same way, stamping a read inside the wait with PortStateNoteRead(s, PortNativeTicks()).

I'll add a small ReadStatus() member to the fixture, next to Write(). It stamps the read the way the library does, then returns AtomicLoad(&s->status). The WaitUntil predicate calls it on every poll, so the helper sees a steady reader it can follow. The "within 2 ms" message no longer describes the behaviour, so I'll reword it for a polling reader. The 1000 ms limit stays. The rest of the test, the bursts and the in-order wire check, stays as it is.